The keypad now has a fifth row with TAX+, TAX- and GT, but the form's context help knows nothing about them. Asking for help on one of these keys gives the general hint for the keypad area instead of saying what the key does. Each of the three keys should get its own hint: what it does and its keyboard shortcut (I, U and G), worded like the other button hints. Other hints should not change.

The hint table holds pixel rectangles with their help text. A lookup probably returns the first rectangle that contains the point, because small key rectangles come before the large region {18, 192, 545, 381} that covers the keypad. The new keys sit at dialog units (153, 95), (171, 95) and (294, 95), each 17 by 13. Using kPixelsPerUnit 1.75 and the origin (4, 28), they map to about 271–301 by 194–217, 303–333 by 194–217, and 518–548 by 194–217, rounded down. I'll put these three entries just before the broad keypad region so they match first. The GT rectangle reaches x 548, a little past that region's right edge of 545, so part of it would not be covered without its own entry anyway.

Adding three entries means the array size in buildTable and in hintTable goes from 32 to 35. kProductLine, which is 31 today and seems to point at the last entry, has to become 34 so it still points at the same hint. I keep the hint text in the same VOR_TR_NOOP "vorlex" form, so the translation catalogues will need the new strings, which is probably a separate step. A test should check several things. The centre of each new key should return its own hint, not the keypad text. kProductLine should still point at the same entry. And the pixel rectangles should stay in step with the key layout in dialog units.